A player item whose duration is 0 or negative never ends today: its position keeps advancing and ticking, so scenarios can run on indefinitely. Such an item should end as soon as it plays, and seeks should clamp to any numeric duration rather than only positive ones.

Right now the header promises to end an item only when the position reaches a finite, positive duration, and seek clamps only to such a duration. A duration of 0 or less therefore counts as having no end. The item plays on and its periodic progress keeps firing, and a long wait in a scenario keeps the device busy with those ticks. The per-line task budget being added to the device context guards against runaway work in general. Still, an item that should have ended is a player bug, so I want the player itself to treat any numeric duration as the end. Anything at or below zero ends the item the moment it starts playing. Durations with no number of seconds still mean there is no end.

The implementation has to match the header. The end check should compare against any numeric duration. Starting playback with a non-positive duration should end the item right away rather than on a later tick. Seek clamping needs care when the duration is negative, because the range from 0 to the duration is then inverted, so I must decide which bound wins and keep it consistent. Tests should pin that a zero-duration and a negative-duration item each end once play starts. They should also cover a seek on such an item, its resulting position, and its completion still running once on a later main-queue turn. A non-numeric duration should still never end the item.